The work area that is left once docks, panels and trays reserve their screen edges is only ever computed against a live X server. The rules behind it have no tests: which strut wins on an edge, whether a strut belongs to this screen at all, how a high-density screen's pixels are rounded, and when struts are too large to believe. Windows that open at the bottom right or are pulled back onto the work area depend on this rectangle. I want those rules pinned by ordinary unit tests that run without a display, so the arithmetic cannot drift unnoticed.

Today lessStruts takes an xcb connection and the root window. It looks up _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, reads them from the top windows and does the geometry in the same loop. For each reply it copies the twelve partial values, or the four plain ones, into a zeroed array. For a plain strut it stretches the ranges to span the whole edge. Then it narrows left, top, right and bottom, which are kept in the screen's pixels, against the screen rectangle scaled by ratio. All of this is fine, but nothing can reach the arithmetic without an X connection and real windows carrying those properties.

So I am splitting it in two. A reader collects the struts the top windows set into a plain vector. A static WorkArea::LessStruts takes the screen, the full X screen size, the ratio and those struts, and returns the rectangle. A strut is just the twelve values plus a flag saying it is a plain one that spans whole edges. Mocking xcb would be far heavier than this, and the reply handling is not what needs testing. The caller that builds the rect will now read and then compute; it needs a look to be sure nothing else used the old signature.

Once the flag replaces the zeroed local array, I set the start values explicitly as well as the ends when a plain strut spans its edges. A caller could pass non-zero starts in a plain strut, and the old code only got away without this because its array began at zero.

The test belongs beside the other life-cycle tests, which now include the WorkArea header. It runs as a table of cases:

- No struts leave the screen as it is.
- A bottom panel, a top-right tray and a right dock each cut their own edge.
- Several struts on one edge keep the widest. A 48-pixel bottom strut that covers only x 0 to 99 still meets the screen and beats a full-width 32, alongside a plain left strut of 10.
- A plain strut spans its edge.

Multiple screens are the subtle part. The struts are relative to the whole X screen, whose size is full. With a second screen to the right, a bottom panel whose range is 1280 to 2559 must not touch the left screen but must lift the right one's bottom by 40. A 50-pixel left strut belongs to the X screen's left edge, so it is not the right screen's left edge and must be ignored there.

Density needs its own case: a 640 by 512 Qt screen at ratio 2. A 33-pixel top strut has to round inwards to 17, and a 31-pixel bottom strut to a height of 479, so the result never overlaps a panel by half a pixel. Last, the rule that struts leaving less than half the screen are not believed needs its boundary pinned: 640 of 1280 from the left is accepted, and 641 falls back to the whole screen. I should confirm that the present comparison already gives exactly that.